The voice impairment can already drop, jitter and reorder packets, but it cannot simulate a link that stalls. We want periodic stalls: packets sent during a stall are held, then released together in order when it ends. Runs must stay reproducible, and the number of stalled packets should be reported.

Today VoiceImpairment gives each packet a due time, keyed into m_queue. It does this using seeded loss, jitter and a reorder hold, and it counts m_lost and m_reordered. Nothing holds a whole run of packets back at once, so a stall of the link cannot be reproduced. I plan to add a private stallEnd(nowMs) helper that returns the end of the stall the send time falls in, or nowMs otherwise. submit takes the later of that value and the due time it already computed, and counts m_stalled only when the stall pushes the due time out. Taking the maximum means a stall holds a packet whatever jitter or reorder did to it. The multimap keeps equal keys in insertion order, so packets that leave together at the stall's end stay in send order.

I measure stalls from the first packet's time, kept in m_firstMs. No stall falls inside the first stallEveryMs. A stallMs of 0 disables the feature, and then stallEveryMs is never used as a divisor. A test sends a packet every 20 ms with jitter turned on. It should pin down that nothing leaves inside either stall, that the held packets leave at its end in order, and that stalled() counts them. The call test also needs to simulate a stalled link.